Today a peer that sends a second restart question before the first is answered has its link dropped, even though two quick presses are not abuse. There is also no limit on how soon a question may follow an answer. A script can ask again the moment it reads each refusal, so the restart box comes back at once and the player can never reach F5 to end the match. Repeats should be refused quietly without troubling the player, a peer asking far faster than a person should be dropped, and an honest player's question should never be refused unasked.

Right now `handleInGame` treats a `RestartAsk` that arrives while `peerAskPending_` is set as a protocol breach and calls `linkBroken()`. Any question that arrives once that flag is clear goes straight to the player as `RestartAsked`. Nothing looks at when the last answer went out. So a peer that re-asks as soon as it reads "no" puts the box back up at once, and the player is stuck answering it instead of pressing F5. Chat already has a rate limit, but it is built from loose members (`chatTokens_`, `chatClock_`, `takeChatToken`) that fit chat only.

I want two separate defences. The first is a quiet refusal. In a new `onPeerQuestion`, a question that arrives while one is already open, or within `restartSpacingMs` of the last answer we sent (tracked in `lastAnswerSent_`), is answered `false` without raising `RestartAsked`. That keeps the box from bouncing back. The second is a rate limit for storms. I pull the chat token bucket out into a small reusable limiter with `reset` and `take`. Chat uses one as `peerChat_`, and questions get their own, `peerQuestions_`, with burst `kRestartQuestionBurst` and a refill of one per `restartSpacingMs`. A peer that empties it is dropped. Dropping on the first repeat is too harsh, and refusing forever without a limit lets a script keep the link busy, so both are needed.

The quiet refusal must never hit an honest asker. So our own side has to wait out the same spacing, counted from when the answer arrived. Because the answer reaches us after the peer sent it, waiting that long here means the peer always sees the spacing as met. `requireRestart` therefore only marks `questionHeld_` and calls `sendHeldQuestion`. That function sends at once if enough time has passed since `lastAnswerReceived_`, and otherwise arms the single-shot `questionHold_` timer for the remainder. It still returns true, so the caller counts the question as accepted. It refuses while a question is held or pending, which keeps "one question at a time". I'll update the exported `RequireRestart` comment to say a question may be held a few seconds.

There are several edge cases. With crossed questions, `settledAsks_ > 0` means a stale reply is still in flight. A held question must not go out until that reply lands, so the settled branch stamps `lastAnswerReceived_` and then retries `sendHeldQuestion`. `startGame` drops any held question and stops the timer, because a new game answers it anyway. Its refusal of an open peer question now goes through `answerPeer` so the send time is recorded. `closeSocket` clears the held flag, stops the timer and invalidates both clocks. `adoptSocket` resets both limiters, and `handleWelcome` resets the chat one. `replyRestart` sends through `answerPeer`, which does not return the write result, so it no longer returns early when the write fails. That needs a check.

Existing tests that expect a double `RestartAsk` to cut the link now have to expect `RestartAsked` once with the link kept. A new storm case of twelve questions should expect the drop. The end-to-end hostile case should count agreeing replies rather than all replies, since refusals now go out.

The tests should pin down several things. A question asked right after a refusal is held, then reaches the peer's player rather than being refused unasked. A held question vanishes when a new game starts, and `restartAskedByMe` is false afterwards. The crossed-question test should still pass with a short spacing. A raw peer's double ask brings one box and one refusal, and an ask sent right after our answer is refused without a box. A storm drops the link. End to end, a script re-asking on every answer lets F5 reach the end-of-match question. Using a 500 ms spacing in these tests keeps them quick.